The feedback explorer describes the Rf, Lf and Cf fields in its own hard-coded terms. Each field has a literal name, project key and unit, the feedback options are bare numbers 1 to 3, and the window control is found by going through the project key. The tests repeat literal control names such as "Text11", "Text13", "Text15" and "Option1". If a caption, unit, control or option number changes elsewhere, the explorer and its tests silently drift out of step. The explorer should take all of these from the shared description of the input window's quantities and feedback choices.

Today kSweptFields holds string literals for every field: "Rf", "rf_kohm" and "kohm", and likewise for Lf and Cf. OptionUses compares the option against the raw integers 1 to 3. SweptControl maps the project key to a control through ControlOfFieldKey, which is the only reason this file includes the project header. None of these strings or numbers come from the quantity table that the input window itself is built from.

I'll make SweptField carry a Quantity in place of the key. The name and unit will be read from SpecOf(q).caption and SpecOf(q).unit through a small constexpr helper, Swept, so the array stays constexpr. SweptControl then becomes ControlOf(quantity), and the project include goes away. OptionUses will cast FeedbackChoice::Rf, RfLf and RfCf to int and compare the option against them. Rf is valid for all three and Lf and Cf only for their own choice. Option 0, with no feedback, must still return false. This relies on the enum values matching the old numbers, which I should confirm in the quantities header. I'm keeping the option as an int rather than changing the signature, because ExplorerInput's feedbackOption and its callers pass ints.

The header struct changes along with this. The explorer window should also build its combo labels from FeedbackChoice, and it needs a look at how it reads the selected option number. The tests should stop hard-coding control names and use ControlOf(Quantity::…) and ControlOf(FeedbackChoice::Rf). They should still pin down that CheckExplorerFeedback accepts Lf with option 2 and refuses it with option 3 or with Rf at 0.